The UPI concentrator simulator cannot yet reproduce two faults that the device driver has to handle. In the first, a value reply carries status 0 but is missing its final value. In the second, requests of one given function never get a reply at all. Without these faults, tests cannot check how the driver treats incomplete replies and silent timeouts. The simulator should be able to produce both, and the first should be selectable by name like the other modes.

Today the concentrator simulator has a mode enum with Normal, ForeignCode, Leader55, ShortStatus1 and ImpossibleClock. ModeFromName maps text names onto these. ShortStatus1 already truncates value replies, but it marks them with status 1. Nothing returns a status-0 reply that is short by exactly one value. I am adding a LacksOneStatus0 mode, named "lacks" in ModeFromName. In the current-values, 0x85 and counter cases of Reply it drops the last unit of the data. The unit is 4 bytes for a float and 10 for a 0x85 record. For the current values, the cut happens after the room clamp, so the reply is the normal one minus its last value. If the data is already shorter than one unit, the reply is left empty rather than underflowing. I am keeping this as a mode beside ShortStatus1 rather than a flag, because the modes are exclusive and already chosen by name.

For the silent function I am adding SetUnanswered, a uint16_t FUnanswered that defaults to 0, meaning every request is answered. Reply still records the function in FFunctions before it returns an empty reply. That way a test can see the request arrived even though nothing came back. The setter takes FLock like the other setters, and the class header comment needs the new mode added. Tests should pin down two things. First, a "lacks" reply is decoded as one value short while still carrying status 0. Second, an unanswered function times out while the other functions keep working.